Key database exchange needs stronger guarantees and tests to prove them. Today the failure tests only reach a failed step through odd setups, such as a source that is also the target or a symlink that vanishes on rename. A failed rename, or a failure at any later step, is never exercised.

The wanted outcome is this. Whichever step fails, the directories hold the complete old set or the complete new one. A reader never finds a current key file missing. The next exchange succeeds. This must also hold when the source has no net_ks.key. Key files and their ".old" copies must be owner-only whatever the source's bits, and certificate copies must keep the bits of the file they copy.

The present tests provoke failure through the layout. FailedFirstCopyRestoresOldSet makes the source the target, so renaming the current files takes the sources away. It then has to strip the "S/" entries and D/new.pem from the tree before calling ExpectOldSetIntact. FailedCopyHalfWayRestoresOldSet runs only off Windows. It links the source's uz.db3 to the target's, so the copy fails after gk.db3 was already copied. Both reach only failures of a copy, and only at the points the layout allows. A failed rename, a failed backup step, or a failure in the certificate part is never exercised. Nothing checks that a reader sees every current file while the exchange runs, or that a retry works after a failure.

I want to fail the disk calls themselves rather than arrange the layout. A scoped fault plan from the platform fault injection header lets a test fail the Nth call of a chosen kind, for example the first Copy or the third Rename, and ask afterwards whether it failed. That header and the walk helper in the support directory still need a look, or writing, to match how I call them. With a plan in place, the two existing tests become plain: the normal fixture, one plan, Exchange, then ExpectOldSetIntact on the whole tree with no filtering. The half-way case turns into a rename failure on the third call. By the order I expect, gk.db3 and uz.db3 are already replaced and num is next, so the plan asserting Failed() matters here. Otherwise a changed call order would quietly turn the test into a success path.

The general test walks every changing call. For each failure point it restores the fixture by calling SetUp again, runs Exchange, and compares the tree with the old set or the new one. An observer runs at every disk call and marks any file of the old tree that is missing. It skips ".old" names and T/DB/CRYPT/net_ks.key. The after-hook expects nothing went missing and that a fresh Exchange then succeeds. I capture the old tree only on the first restore of each round so every iteration of a round compares against the same baseline.

The second round removes net_ks.key from the source. That is why the observer tolerates the target's net_ks.key disappearing. How the exchange should treat a missing optional key file is the edge I most want pinned down. A rollback that only knows about files it copied could easily leave that one wrong.

File modes are the other gap. Key files are secret material. If the new set inherits the source's 0644, the installation ends up readable by others. The test sets target and source key files to 0644. It gives the source's self.pem 0640 and the certificate directory's self.pem 0604. It then expects 0600 on all five key files and all five backups. The new self.pem must carry 0640 and self.old must keep 0604. Certificates are public, so they keep their bits. Permission bits mean little on Windows, so this test stays inside the non-Windows block, and I need the list of backup names alongside the key files.

On the implementation side, the exchange probably needs its disk operations routed through the injectable layer. Rollback must cover every step, not just copies. The key files must be created or chmodded owner-only, including the ".old" copies made by renaming.